Tests cannot check which filter and folder a file chooser opened with. Today the scripted interaction throws away the filter and folder it is given. Meanwhile, file choosers in the application are going to start in the folder of the last file chosen, or of the current file. Tests need to see, for every chooser shown, the filter it used and the folder it opened in, including choosers no test scripted.

The scripted user's FichierAOuvrir ignores its filter and folder parameters. It hands back the next entry of Fichiers and, when Fichiers is empty, notes the chooser in SansScript by its title. The form is gaining ChoisirFichierAOuvrir and ChoisirFichierAEnregistrer, which pass DossierDesChoix as the start folder. No test can see that folder, so the "start where the last choice was" behaviour cannot be pinned down. I'll add a small record type holding Filtre and Dossier, plus a ChoixFichiers vector on TInteractionScriptee. The record is pushed before the Fichiers queue is looked at, so unscripted choosers are recorded too. An empty Dossier means the chooser's own start, which is what DossierDesChoix returns before any choice and without a current file.

I'm using a plain growing vector, not something taken and emptied the way Prendre() is for boxes, because tests will compare whole sequences. The header comment needs a line about it. The save-chooser path probably wants the same recording and still needs a look. Tests should check three things: the first open starts in the current file's folder or empty, a later open starts in the folder just chosen, and the filter matches (project versus bmp).